The screen-on-record test proves that fields edit the player's buffers only by typing a few letters into each field and reading them back. That says nothing about whether a field reaches its buffer whole, and it leans on editing rules unrelated to where the text lives: the password upper-cases and a click toggles the side. I want the test to pin exactly that each field number edits the record's own buffer, at its full size, and no copy.

Today EditsThePlayerFieldsInPlace clicks each text field and drives setKeyDown and setChar to type "a", "bb", "ccc", "dddd" and "eeeee". It then clicks the side field and checks the player's strings. The expected values carry editing behaviour: the password comes back as "CCC", and side[0] becomes 1 from the click. So the test would still pass if a field pointed at a wrongly sized view of the right buffer, or at a prefix of it. It could also fail for reasons that have nothing to do with the field-to-buffer wiring.

I'd rather compare the storage directly. I'll use fieldText on the screen, which returns the span a field edits; I still need to check that it exists in that form, and add it if not. I'll list the player's buffers as spans in field order: callsign, squadronName, squadronPassword, side, ipAddress, serverName. Then, for every field from 1 through kFieldCount, I'll check that the data pointer and the size both match, streaming the field number into each failure. Checking the pointer rules out a copy, and checking the size rules out a truncated view. This also covers the side field, which the old test only toggled. The loop depends on field numbers starting at 1 and on kFieldCount equalling the six entries, which I should confirm. Typing, upper-casing and side toggling probably have their own tests elsewhere, so dropping them here loses nothing, though that is worth a quick check.

The file may need the span header. The setup of owner, screen, settings and player stays as it is, and setPlayer is still what ties the screen to the record.